When the simulator's pty has nobody on the far end, it still writes frames into the pty's queue. A ground station that opens the port later, or opens it again after closing it, starts by reading a backlog of stale frames, often beginning mid-frame, instead of live data. Instead, nothing should be sent while no reader has the port open. Those frames should be counted as skipped rather than sent. Anything still queued when a reader closes should be dropped and counted. The first byte a new reader sees should begin a fresh frame.

Today the run loop reads from the port, advances the simulator and writes whatever it produced. Advance is gated only on Pending() being under maxPendingBytes. The port keeps its own slave end open so the pty never hangs up. That keeps the master writable even with no ground station attached, so frames accumulate in the kernel buffer and in our pending queue, and a late reader gets old data. Once the port closes its slave end after setting raw mode, the master reports POLLHUP whenever nobody holds the far end. That gives me a cheap PeerOpen() check each tick.

In Run I take peerOpen once per tick. If the peer is gone and bytes are still pending, I call DiscardPending(now), which counts them in bytesDiscarded and ends any blocked stretch. I skip Read, and I pass peerOpen && Pending() < maxPendingBytes to Advance. The clock keeps running and frames land in framesSkipped instead of being sent. I then clear out without writing. I could have stopped advancing entirely, but keeping the schedule moving means a reader sees current time, not a jump.

WaitForInput needs care. A hung-up master makes ppoll return immediately, so with no peer the loop would spin. Passing -1 and polling zero fds turns it into a plain sleep until the next tick. The post-run drain must also stop when the peer disappears, or it waits out drainMillis for nobody. The stats line should report the discarded bytes, and it should say that skips now come from either a closed port or a full backlog.

Tests should check two things. First, that PeerOpen follows the far end closing and reopening, and that discarding accounts for every byte as written or discarded. Second, that a reader attaching mid-run sees 0xAA 0xAA first, that its frame count equals framesSent, and that many frames were skipped beforehand.